Saving a large INI document is slow. Every line goes to the file writer in a separate call, section headers take several more, and that call overhead costs as much as building the line. Reading values also takes longer than it should: each lookup hashes the key only after the section has been found, and switching between sections whose names have the same length still goes through a general string reassign. I want saving and value lookups to be noticeably faster. The saved file must stay byte-for-byte identical, and the lookup results must not change.

Right now `WriteDocument` builds each "key=value\r\n" line in a local buffer and calls `out.Write` once per line. Each section header costs two separate writes plus one per name cell through `WriteCell`, and a trailing "\r\n" is written on its own. Inside `CopyCells`, every cell goes through a `memcpy` of its variable size, so each cell also pays for a real call. On the read side, `ValueCell` resolves the section first and then has `FindKey` hash the key string inside `FindItem`. Because the key's hash depends on nothing from the section lookup, the two hashes and the section's memory accesses could overlap, but they currently run one after the other.

For saving, I'll gather output in a stack buffer sized `2 * LongestLine + CellSlack` and flush it only when the space left is smaller than one longest line plus slack. A small `makeRoom` lambda runs before each header, each key line and each trailing blank line, and one final `Write` flushes whatever is left. Section headers go through `CopyCells` as well, which lets `WriteCell` be removed. Its declaration in the header has to go too, and I still need to check whether anything else calls it. To make `CopyCells` cheaper, I'll copy the whole `Chars` array of each cell (`CellSlack` bytes, a fixed size the compiler can inline) rather than `size` bytes. The cost is that up to `CellSlack` bytes past the logical end get overwritten, so callers must provide `limit + CellSlack` of room. I need to check every other caller of `CopyCells` in this file for that, because the old per-line `line` buffer had at most one byte of slack.

I worked through the bounds. A cell is copied only when `n + size < limit`, so a write never goes past `p + limit - 1 + CellSlack`. A key line is at most `KeyBytes + 1 + SaveLimit + 2` bytes plus slack, and `makeRoom` guarantees exactly that much space. A header fits inside the same bound because names are limited to `KeyBytes`. When a string is too long, `CopyCells` returns `p`, and any bytes already written past that point are junk past `end`, which no `Write` reaches. That means a too-long value still produces "key=" as it does today. An empty document ends with a zero-length `Write`, which I should confirm the writer accepts.

In the key loop I'll read `keys->Item(k)` once and take both the name (`StrTab->Resolve(item->Str)`) and the value (`item->Object`) from it, instead of going through `StrCell` and `pr_Objects` separately. I still need to confirm that `Resolve` returns the same cell as `StrCell`.

For lookups, `ValueCell` will compute `TXHashedStringList::StrToHashKey(key.c_str(), nullptr)` before calling `SectionKeys`, and `FindKey` will take the 64-bit hash and call `FindItemByKey`. The declaration in the header changes to match. The meaning of the second argument to `StrToHashKey` is unclear, so I need to confirm that `nullptr` is valid there. I also need to confirm that `FindItemByKey` identifies items exactly as `FindItem` does, so that a hash collision cannot return a different key. The in-order hint behaves the same as before. In `FindSection`, when the new name has the same length as `LastSection`, I'll overwrite it in place with `memcpy`, since the length check already rules out any reallocation.

Tests should compare saved files byte for byte against the current output. They should cover documents big enough to force several flushes, sections with no keys, keys with no value object, values longer than `SaveLimit`, names that span several cells, and an empty document. For lookups, they should read keys both in list order and in scattered order, alternate between sections whose names have equal length, and look up missing keys and sections. Every result should match the current behaviour.